kiv's own background perches, the spine and the touch loop, take their session id from whichever Claude Code session started them. When that session ends, its clean-up treats them as its own and ends them, even though they should outlive it. They need a session of their own.

In hold_perch, the request record's session_id comes from session::resolve_session_id(std::nullopt), so a spine booted from inside a Claude Code session inherits that session's id. Session clean-up matches perches by session id, so it would probably take the spine and touch loop down along with the session's own perches. These loops are meant to persist across sessions. The fix is to give each held perch a freshly generated id via kivery::generate_session_id() rather than the resolved one. Leaving the id empty is the other obvious option, but an empty id may match or be rejected elsewhere. That still needs a look, so a real id is the cleaner choice. The HoldOptions comment should also note the fresh id.

The live E2E test already boots the spine from a session ("sess-spine-1"). It should check that the spine record's session_id differs from that id and is not empty. It should also check that the touch record's session_id differs from it, because both loops go through the same hold path.